The help draws its two example status lines itself, redoing the panel's layout and padding, so the help and the live panel can drift apart. The help should show exactly the line the panel writes for a given lamp and lock state.

Today the help's show_status_example takes the raw lamp and lock texts and encodes each with platform_encode_text. It pads the lamp text to lamp_text_columns by its measured column width and lays the line out with its own indent and spacing. That repeats, separately, what redraw_status does when it draws the status line. Any change to the panel's layout would quietly leave the help showing something else. It also means the help reaches into the texts header instead of the panel.

I'll have the panel expose the status line as text. Given a lamp and lock state, it writes into a caller's buffer the same line redraw_status would write, minus the carriage return, because the help prints its own newline after a meaning. It returns the length, or -1 when the line does not fit the capacity, so a small buffer fails cleanly rather than cutting the line short. It depends on panel_start, since that is where the texts are converted to the terminal's encoding. If panel_start fails, the help probably should skip the examples and still print the rest. The header needs cstddef for std::size_t. redraw_status should probably build its output from the same formatting so the two cannot diverge, which needs a look in the panel source. A test should check that the text matches what redraw_status writes for the same state, and that a too-small capacity returns -1.